The source no longer matches the layout the project wants. Lines are wrapped at a narrower width than intended, trailing comments sit two spaces after the code instead of one, short switch cases and one-line functions are spread over several lines, and chained builder calls are grouped inconsistently. Every file should be brought to the one agreed style, including the sine/cosine code, so that later changes show only real edits and not formatting noise. The program's behaviour, and especially the numeric results of the trigonometric functions, must stay exactly the same.

In this file, the 2/pi table kTwoOverPi is laid out four 64-bit words per row. Trailing comments, such as the split constant in twoProduct and the notes in reduceLarge, reduce and the two entry points, have two spaces before the slashes. Both switches in portableSin and portableCos put each case label on its own line with the return statement indented under it. None of this is wrong as code, but it does not match the style the rest of the project is moving to.

The cause is that the formatter settings now give a wider line limit, one space before a trailing comment, short case labels kept on one line with their statement, and short function bodies on one line. Chained calls that don't fit get one call per line. The other files show the same rules: one-line accessors and Elapsed, single-space comments in the icon writer and dialog tests, and BENCHMARK chains broken into one call per line. So the right approach is to run the formatter over the whole tree with the settings as they stand. Hand-editing this file would likely drift from what the tool produces and bring the noise back on the next run.

For this file, the wider limit lets the table hold five words per row, which gives four rows instead of five. The formatter still keeps consecutive trailing comments lined up. In portableSin the nested ifs get their comments aligned to the same column, which is fine. The switch in each function becomes four compact lines, one for each of case 0, case 1, case 2 and default.

The main care point is that nothing semantic moves. The table's values and their order must not change, because reduceLarge indexes into it by bit position. The `ull` suffixes stay. The quadrant mapping in both switches must keep the same sign and kernel for each case. The comments must keep their text; only the space before them changes. I'll check that the formatter doesn't reflow any comment content, such as the notes on precision in reduce.

Since the change spans many files, I'll also check that the formatter configuration covers every directory that was formatted, including the benchmarks and the Windows dialog tests. Otherwise a later run would partly undo this. Nothing else should need to change. Any style check in the build should also be pointed at the same settings, which I still need to look at.

As for testing, the existing tests are the guard here. portableSin and portableCos must return the same bits for the small-argument shortcuts, for the medium path through reduce, and for the large path through reduceLarge. I'd confirm that with values near pi/4, just past 2^20 pi/2, and very large finite inputs, plus infinities and NaN. The formatter itself should report no further changes when run again. That idempotence is the real acceptance check for a pure layout change.